When config.ini is damaged, for example with stray NUL bytes, start-up should keep every setting that can still be read, including the language. The whole damaged file should be kept under a name that is reported to the user once, in that language. The next start should read config.ini cleanly. A config.ini that cannot be read at all should be reported and left exactly as it is, with later changes lasting only until exit. The instance lock must be released however a copy ends, even if it is killed. On quit, a field the user is typing in must commit while its window is still intact.

Today the program tests use an `InstanceLock` that lives with the app and takes a `QString` folder. This file also carries a small test that checks only one holder can lock at a time. The command-line tool now needs the same lock: its tests set `XDG_RUNTIME_DIR` and include `InstanceLock.h`. So I am moving the lock into the storage layer as `storage::InstanceLock`, built from a `std::string` path. The one-holder test belongs with the storage tests. Here I only switch the remaining use in the stop-on-request test to the new type and path form.

The running-program tests check a clean stop. They do not check a hard kill. A lock that depends on the program cleaning up after itself would survive `kill()` and lock out every later start. The lock has to be one the system drops when the process dies. In `ASecondCopyExitsAtOnce`, after killing the first copy and waiting for it to finish, I try a fresh `storage::InstanceLock` on the same runtime folder. It must succeed.

The settings side is the main change. The old storage behaviour reports a damaged file as `Unreadable` and sets it aside. The user then probably loses everything in it, even the part before the damage. Now `Settings::Load` reports `Damaged` and keeps what the INI reader got, which is everything before the first NUL. The whole file is kept under a name that no earlier copy uses, and config.ini is rewritten with the readable part. The message the app shows at start should name that kept copy. It should use the language the readable part selects: `Lang=1` gives English. It should appear only once. The second start reads the rewritten file whole and says nothing. A third start should still have English and `[Other] key=kept`, so sections other than `[Config]` survive the rewrite too.

A config.ini that cannot be opened is a different case. I model it as a directory with something inside. There is nothing to read, so the message comes in the default language. It names the file, says the file is left as is, and says changes now last only until exit. Then I make a change that saves at once, the English command 52. The directory and its content must still be there afterwards. Saving must not replace or remove what it could not read.

The fixture writes the raw bytes with their NULs, using an explicit length of 40. It starts the app without showing windows and waits briefly for a message. The wait is needed because the warning probably goes out once the event loop runs rather than during construction. The fixture then collects the prompter's texts and resets the app, so each start is separate.

Last, the quit path. If a `QLineEdit` still has focus when the main window is destroyed, `editingFinished` fires during teardown. By then the window is no longer a `CMainDlg`, and the commit runs against a half-destroyed dialog. `Quit` should finish editing first. The test types "-30" into the first field, counts commits, and checks that `qobject_cast<CMainDlg*>` of the field's window succeeds at that moment. Both counts must be exactly 1: the field commits once, and that one commit happens while the window is still whole.